A recording sink today only names a WAV file for the show to render sound into. The video writer therefore spools encoded pictures and muxes the sound only at Finish. Sound should be handed to every sink as it comes, so video is written in one pass.

The sink interface is losing SoundPath in favour of StartSound and AddSound. These two local sinks still implement SoundPath. The folder one returns m_folder plus "/sound.wav", which asks for a sound track. CNoWriter returns an empty string, which probably means no sound. Both must move to the new calls or they stop compiling. The question is what they should do with sound. I want them to decline it: StartSound returns false, and so does AddSound. That way the show's own cost is the same for every writer, and the folder writer no longer does sound work that CNoWriter skips.

I could forward the samples to a WAV as the real PNG sequence writer now does, but here that only adds noise to what these sinks stand for. AddSound also returns false so that a stray call is never taken for success. I assume callers treat a false StartSound as "no sound" rather than an error, and that still needs a look. The check for these sinks is simply that they build and run. Sound landing correctly in sound.wav is pinned by the PNG sequence writer's own test.